Opening a large picture freezes the window, because the Windows picture port decodes on the window's own thread. Picture loading should happen in the background. The result should come back through the message loop, only the most recent request should be answered, and a pending load should be cancellable. The desktop composition keeps a full picture in a std::string and then copies it on the way to disk, which wastes memory on big multi-monitor layouts.

Right now Win32Pictures offers only the blocking Load, so a slow decode stalls input and painting. I am giving it LoadLater and CancelLoad to match the new PicturePort entries, plus a constructor and destructor. The worker state sits behind a unique_ptr to a PictureLoader that is only forward-declared, so the header does not pull in threading or Win32 internals. The PictureLoader class owns the thread and hands each answer back to the window's thread. That way callers never see a callback on a foreign thread. When a newer request arrives, the older one must go unanswered. CancelLoad must drop whatever is queued. The destructor must stop the worker before anything it refers to is gone. The loader also has to open files that another program still holds open for writing. The new PictureLoadLater tests pin this down: answers arrive only while the message loop is pumped, one per latest request, other posted messages such as WM_APP + 7 still get through, and a file held open by a writer still loads. FakePictures gains Deliver and Waiting so the other tests can drive the same contract by hand.

For the composition, MonitorPort::ComposeDesktop now returns a ByteBlock instead of std::string. The pixels are drawn straight into the file's bytes, so only the file and one decoded picture are held at a time. To write that block without building a std::string copy, FilePort::Write takes a std::string_view. Every implementation has to follow suit: Win32Files, PosixFiles, FakeFiles and CountingFiles. FakeMonitors must also wrap its bytes in a ByteBlock.